The capital box accepts its own grouped, two-decimal display form without the checks applied to typed input, so a negative or oversized amount can get in. Opening it again for editing then shows text that does not read back as the same value. Shown and typed input should be held to the same rules.

Today `readCapital` trims the text and tries `Money::parse` first. If the parsed value formats back exactly to the text through `format(2, true)`, it returns that value at once and never reaches `validators::readAmount` with `kCapital`. So the shown form skips every rule the typed path enforces. The header does not yet say that the box takes no minus sign and at most ten whole digits. A shown amount outside those limits is accepted, and the editing form derived from it then reads back differently or is refused.

I would rather not copy those limits into the shown branch. Instead I turn a matching shown value into its typed spelling with `asTyped()` and send it through `readAmount` like everything else, so `kCapital` stays the single source of the rules. Text that parses but does not match the shown formatting goes to `readAmount` unchanged, as before. The header comment on `readCapital` needs to state this.

Tests should check three things. A shown negative amount is refused. A shown amount with more whole digits than the box allows is refused. A valid shown amount still reads back as the same value after `capitalForEditing`.